Clicking a server connection that the tree refuses opens a refusal message box, and that box runs its own event loop. If a discovery reply arrives during that loop and removes the very item being asked about, the tree is left in a broken state. The selection model still holds an index to the freed item, and the next removal in the tree can crash. The tree should stay sound when this happens. The click should neither move the current item nor select whatever row now lies under the pointer, and later removals should work normally.

Today `setCurrentIndex` passes the plain `QModelIndex` it was given to `m_pTree->PrivateSelectionChanging`. If the handler allows the change, it calls the base class with that same plain index. If the handler refuses, it only stores a `QPersistentModelIndex` in `m_Refused` afterwards. The handler can show a message box, and discovery replies get handled inside that box's loop. One of those replies can delete the item. After the handler returns, the plain index still points at freed memory. The persistent index is built too late to be cleared by the model. Qt then walks that stale index on the next row change and crashes.

The fix is to wrap the index in a persistent one before asking. Qt invalidates a persistent index when its row goes away, so after the handler returns I can check whether the item still exists. If the index is still valid, I keep the current behaviour: remember the index on refusal, or forward it to the base class on allow. If it has become invalid, nothing moves, because there is no target left. I also can't rely on `m_Refused` to block the selection that the click triggers next. That selection is computed from the point under the mouse, which now lands on some other row. So I set a flag that makes `select` refuse any Select or Toggle while the click is in progress. A zero-delay `QTimer::singleShot` clears the flag, and every call to `setCurrentIndex` also resets it first. The early path for an invalid index or the current index clears `m_Refused` and passes straight through, as before.

Other options would be to keep a plain index and rely on signals telling me about removals, or to block discovery while the box is open. Both are more invasive than letting a persistent index report what happened. The handler's contract in the header also needs a note: the item may be deleted during the loop, the handler must not touch it afterwards, and a change whose item is gone does not take effect.

The test should click a refused secured server, and while the box is open, make that server reply with a different feature bitmap so its item is deleted. It then removes the other server too. `QAbstractItemModelTester` should stay quiet throughout. The tree should end up empty with nothing selected, and the frame should still be disconnected.